The test host is built on the GLFW desktop host, so the whole suite depends on a window system just to borrow file, image and sound loading, pad polling and a data directory. Tests should run against the platform-neutral host and need no windowing. The loader test should also be able to swap the data directory through an ordinary public setting instead of reaching into a protected member.

Today TestHost derives from OxGlfwGame. Its constructor calls SetLoopPlatform(&clock) and writes the inherited _baseDir, and PollJoystick forwards to OxGlfwGame::PollJoystick when readPads is set. The loader test cannot reach _baseDir directly. So it declares a HostDirs subclass of OxGlfwGame and uses a member-pointer trick to get a reference to it. That is fragile, and it ties the tests to the GLFW class. I am moving TestHost onto OxGame and supplying the few services it needs myself. Millisecs comes from the scripted clock, converted from seconds to milliseconds. PathToFilePath resolves through ox_data_FilePath against a public baseDir, which starts out as QR_PROGRAM_DIR. Image and audio loading go through ox_file_LoadImageData and ox_file_LoadAudioData with this host. Pads come from ox_joystick_Poll, still gated on readPads, so no test sees pads unless it asks for them.

I make baseDir public, and SetBaseDir writes it. The loader test then saves host->baseDir, calls SetBaseDir with the partial directory, and restores the saved value after loading, so HostDirs goes away. Time still only moves when the test says so, because Millisecs reads the scripted clock. I probably also need to check whether the game loop took time from SetLoopPlatform in any other way. The existing fixture tests should pin this down. The full load should still take kFullLoadFrames frames and land in kModeMenu. With missing files, slots should stay empty while loading goes on.